Error messages from the command-line tool can be arbitrarily long and can contain raw control characters or invalid UTF-8. The text of a core evaluation or file error may repeat the user's input. A 500-character term passed to eval therefore produces a 500-character error line on standard error, or an unreadable line in eval's line-by-line output. Messages should stay short and printable, ending in "..." when cut, so that terminals and scripts reading the output are not flooded or confused.

Today the top-level handler in Befehl prints the core's Fehler text unchanged to err. Eval's per-line loop builds "error\tline N: " plus f.what() unchanged. The parse failure in Zerlegen trims with QString::left(200). That limit counts UTF-16 units, not characters, and it does nothing about control bytes. Only Zitat limits and escapes text, and it always adds quotes and uses a fixed 60 characters. The core's texts, such as the one for "1,2,333…", may embed the whole input, probably unquoted or beyond what Zitat covers, so they reach the output at full length.

The other side of this work splits Zitat into a general Sichtbar(text, zeichen). It counts characters, writes control bytes and non-UTF-8 bytes as \xNN, and appends "..." when the text is cut. I use it with 200 characters at all three places: the parse error, Eval's error line and the Fehler branch of Befehl. The Befehlsfehler branch in Befehl stays as it is, since those texts are ours. Escaping tabs matters in Eval's output, because a raw tab in the message would break the tab-separated "error\tline" format. Escaping also removes a stray newline that would add a line. Putting the same limit on the Zerlegen message keeps the behaviour uniform. I also add a short comment on Befehle.

A test should start eval with a separator and a long argument, then check three things: the exit code is 1, the error begins with "quarnelo eval: '1,2,333" and ends in "...\n", and it stays under about 230 characters. The existing Zitat expectations with 60 characters and \x01 must still pass.